The signboard's "set picture" dialog is tested in two separate places. One test drives the menu command through a good picture, a broken file, a cancel and a missing name. The other opens the dialog directly, once, to check its Japanese wording, its case-insensitive picture filter and that it opens at the last choice. So nobody checks where the dialog opens on the real command path after a refused file or a cancel. I want one test that goes through the menu and, at every step, confirms the dialog reopens at the file last chosen.

Today the `choose` helper waits for the modal `QFileDialog`, remembers it in `actedOn`, and picks a path, either by selecting it or by typing it into `fileNameEdit`. It never looks at what the dialog showed when it opened. The only check on "opens at the last choice" is in `DialogOffersPictureNamesInAnyCase`. That test seeds `C_Dialog1` by hand, calls `C_Dialog1->show(&bus)` directly, rejects, and checks that `fileName()` is unchanged. It never goes through `MnuSetKanban`, and it never looks at the state after a file was picked and then refused as no picture.

I fold both tests into one, `SetPictureThroughTheDialog`, so the menu command sees a real dialog from first to last. I give `choose` a `last` argument. As soon as the dialog is modal, it expects `selectedFiles().value(0)` to equal that path. Every later try then checks where the dialog opened before acting on it. I prefer this to adding more direct `show()` calls, because the direct calls skip whatever the command does around the dialog, and that path is the one users actually take.

The first pass does the old second test's work. I seed `C_Dialog1->setFileName(good)`, and inside the modal hook I check the title "開く" and the `lookInLabel` text "アドレス:". I then wait for the `QFileSystemModel`, which fills in from a worker thread, until `g.EMF` shows up. A further short `qWait(200)` lets stragglers arrive before I check each offered and hidden name. The hidden set still has a `.txt` file, a `.png` and a bare `jpg` with no dot. Because the dialog already opens at `good`, I simply invoke `accept` and do not pick it again. After that, the size, the path and the refit checks stand as before.

The expected `last` values carry the subtle part. After `good` is accepted, the broken file should open at `good`. The broken file is refused as a picture, but the dialog still took it as its choice, so the cancel that follows opens at `bad`. The cancel keeps that choice, so the typed missing name also opens at `bad`. The tuple table spells out these expectations: `good`, then `bad`, then `bad`. This pins down that a cancel does not clear the remembered name, and that a refused file still becomes the starting point. If the command instead reset the dialog's file name on failure, this test would catch it. Whether that is the behaviour we want is worth a look in the command itself, but the test should record what users see now.

The typed case needs care. It clears the list view's selection before it types. The expectation on `selectedFiles` is evaluated first, on entry, so clearing the selection later does not affect it. The warning watcher that closes any stray top-level window stays as it was. It still guards the claim that the refused, cancelled and missing tries say nothing.

Since one test now carries both concerns, I move the description above the test: Japanese wording whatever the locale, picture names in any letter case, the effects of a picture, and the silent no-ops. The old standalone test goes away. The closing reset checks are left as they were. A test here should pin down the reopen location at each step, the filter over mixed-case extensions, the localized labels, and that nothing moves or warns on the failing tries.